Settlement previews currently accept any seller-account name, including one that matches no Amazon store of the organisation. Such a settlement is kept under a name that belongs to no store, and it stays that way: a later import under the correct name is refused as a clash. The preview should refuse a settlement whose account name is not one of the organisation's Amazon stores, and say so clearly in both languages.

Right now handle_preview reads the mapping and then goes straight to prepare_dataset, classify_rows and building the NewBatch, with *account as the seller account. Nothing checks that the account names a real store. For the settlement dataset that loses data: the lines sit under a storeless name, and a re-import under the right name clashes with them. So the check has to happen before anything is kept, which means before prepare_dataset. Inside the kSettlementDataset branch I query shops for the row matching org_id, shop_name and platform_type 'amazon'. A query error is returned as it is. No row gives a 400 with a bilingual tr message asking the user to choose one of the organisation's stores. Other datasets keep their current path.

Several test fixtures relied on a storeless EUR settlement, and they now break. Their stores import has to add 云帆欧洲旧账号, and their expectations change from "no store" to that name. With two stores in place, store lookups must pick the US store by name instead of taking shops[0]. A new test should show that an unknown account name gets a 400 and that nothing is stored.